When the game crashes on a full disk, the crash report file can be created but receive no bytes at all. Such an empty report could be left in the player's data folder, where it helps no one and looks like a real report. An empty report should be removed. The process must still die from the original signal, and a test should hold this behaviour in place.

Existing death tests already cover some report failures. When the folder cannot be written, the test expects no report, a "Failed to create the mini-dump file" line, and the process still dying. A full disk is different. The file opens, but every write fails. To fake this in the child I use a file-size limit of zero (datatest::FileSizeLimit). Unlike permission tricks, it also stops root. If the limit cannot be put in place, the child exits with code 5 instead of aborting. That fails the test loudly rather than letting it pass without testing anything. I allocate the limit with a static new so nothing tears it down before Crash(SIGABRT) runs.

The limit also covers the file where the death test keeps the child's stderr. So I cannot check for a message and leave the regex empty. The test asserts three things: the child is killed by SIGABRT; dataHome/Tinmarch exists, which shows Install got far enough to make the report folder; and Reports(temp.Path()) finds nothing. I still need to check that the handler's write path notices a failed first write and unlinks the file it created.